When a player leaves a running level from the pause dialog, the Leave question says nothing about the saved game that leaving replaces. The player needs to be warned so a kept save is not lost by surprise. The added note must still fit the message box in every language.

Today the pause dialog's "btn_exit" handler passes logic->LeaveLevelQuestion() straight to MessageBox as a single key. That box can only show one localized string, so it has no room for the note on the saved game. The logic is gaining a LeaveLevelNote() to carry that note. I want the dialog to build the text itself. With no note, it passes the question key through unchanged so MessageBox localizes it as before. With a note, it localizes both the question and the note through the control's GetLocString, falls back to the raw key when no string is found, and joins them with a space.

I am putting this in a static function on the pause window, taking the control, question and note. That way the message-box fit test can call it for msgQuitLevel, msgQuitLevelRetry and msgQuitLevelLastFailed together with msgQuitLevelKeptSave. For each one, the test should check that the joined text fits the Exit box in every language. It should also check that no "msgQuit" key leaks through untranslated, which would mean the string is missing from the table. The header needs CGString and a forward declaration of CGUIControl3.